The graph tests currently cover only hand-worked small graphs, the canvas self-check report, and refusals or failed allocations that leave the old graph in place. Nothing checks the pipeline's construction and drawing against the straightforward literal reference implementations across many random inputs. That means a subtle difference could go unnoticed: odd image formats, grayscale conversion, out-of-range seeds, extreme or fractional lambdas, a reused graph with junk left in it, or arbitrary cut results. The tests should compare the image, intensities, graph state, drawing and diagnostic output against the references over many random cases.

Right now the test class has slots for the small hand-worked graphs, the self-check report, intensities of every format, and construction keeping the old graph on failure. The last one checks that `armedBuild` leaves `state(counted)` equal to its fresh state. None of these exercise `pipeline::construct` or `pipeline::draw` the way the GUI does, with a reused `Graf`, a workspace of seeds and results, and an image in whatever format the user loaded. The reference headers for construction and drawing exist so there is a plain, obviously-correct version to compare against. I want a data-driven randomized test that holds the pipeline to those references.

I am writing it as one slot with rows, `sameAsReferences` plus `_data`. The rows take a `pipeline::Variant` and an int saying where the drawn result comes from: augmenting paths, push-relabel, or randomly zeroed links with a random mask. That means `Q_DECLARE_METATYPE(pipeline::Variant)` is needed next to the existing `Ops` one. I could add separate slots for construction and for drawing, but drawing needs a constructed graph and a result anyway. Chaining the two in one case keeps the shared setup in one place and tests the handoff through the `Workspace`.

For inputs I use `solvertest::Rng`, seeded per row, with `1500 * soakFactor()` cases. Each image is built as ARGB32, choosing one level, two levels or any values, gray or coloured, with alpha mostly 255. It is then converted to one of nine formats: palette, mono, gray8, RGB16, RGBA64 and others. For premultiplied images I sometimes overwrite the raw bytes, so colours can exceed their alpha, which the conversion logic must survive. Each seed list gets one to four in-image points, and sometimes extra points near or past the bottom and side edges. A point may fall in both lists. Lambdas come from a table of 0, fractions, 2.55, 10 and 999.99, or are random hundredths up to 999.99. The `what` string records the case, size, format and lambda so a failure can be reproduced.

Before each construction I fill every array in `grafArrays` with junk, and I seed `intensities` and `objectPixels` with stale values. This checks that the pipeline really resets what it reuses. `construct` gets a gray-answer callback that always returns Convert. For the Gray variant, the reference converts `expected` with `literal::toGrayscale` when it is not already grayscale, then builds a fresh `Graf`. I compare the image, the intensities and `state()` of both graphs.

For drawing, rows 0 and 1 call `pipeline::solve` with a `ScriptedHost`, under a quiet `DiagCapture`. Row 2 instead zeroes about 30% of vertical and horizontal capacities and builds a random mask. Its pixel list is inserted in random order, so drawing cannot assume sorted pixels. The edge-mode callback is driven by a per-pixel vector that is all false, all true or mixed. Each call gets its own counter, so the pipeline and `literal::draw` see the same sequence. I capture diagnostic lines for both and require the same lines and the same drawn image.

Other needs: the test includes `pipeline/Segmentation.h`, `support/SolverTesting.h` and the two reference headers. It probably also needs `<algorithm>` for `std::generate`, which is worth a check. The pipeline's `Workspace`, `Figures` and `Status` members must match how I call them.